The shared training-set header of lorvane-params has grown into a grab bag. It holds process-wide state: the templates are loaded once through a global and the loaded set is cached per process. It also holds command-line option parsing and a file-reading helper that the standalone readers use, and it pushes `using namespace lorvane` into every file that includes it. Errors stop the program outright. I want the header to contain only the training data and its loading, inside the project namespace. Loading should take the templates it uses explicitly, and failures should be reported as errors the caller can catch. That way derivations, tools and tests can use the loader without hidden globals or exits.

Today the header declares the training structures, and it also carries a lot of unrelated machinery. useTemplates and templates() keep one global Templates per process. cachedTrainingSet and trainingSetFor keep one loaded set per process. ParamsOptions and parseParamsOptions describe the lorvane-params command line and exit with status 2 on bad input. readWholeFile is a general plain-or-gzip file reader. On top of that, the header opens with `using namespace lorvane`, so every includer gets that namespace whether it wants it or not. The PDB reading tool includes this header only to get readWholeFile. The part-A benchmark includes it to get ParamsOptions and trainingSetFor.

The root issue is hidden state. loadTrainingSet reads templates from a global that must have been filled first, and readExcludeFile stops the process when the file is bad. Neither can be used from a test or a second caller without going through the process-wide setup. I want the dependencies to be visible. loadTrainingSet will take a `const Templates&` next to its TrainingOptions. readExcludeFile will throw Error when the file cannot be read or holds something other than PDB ids. The per-process caching and option handling will move to a session object with its own Options. The benchmark then writes `Session session; session.trainingSet(o)` and asks the session for templates when building rotamers. The file reader moves into the model's text-scanning helpers as lorvane::textscan::readWholeFile.

An alternative would be to keep the globals and just add an overload that takes templates. That would leave two ways to reach the data, and the command-line struct would still sit in a data header. I prefer to let the session own the caching. It can also own the stop-with-message behaviour if the command line still wants it. Everything in this header then lives in `namespace lorvane::params`. The scattered namespaces such as paramsa and loopdecoys fold into the same one, and the loop-decoy functions likewise take Templates explicitly. The long description of the binary cache moves to training_cache.h, and the options comment just points there.

Two small additions belong here because several derivations need them. CLASS_LETTER maps the three SS classes to 'H', 'E', 'C' in the order the tables use. forEachChain runs a body over chain indices with a given number of workers. Chains are handed out dynamically, so bodies may only write per-thread state, and the first Error thrown inside a body is rethrown on the calling thread. That rethrow matters: an exception escaping a worker thread would otherwise terminate the program, which would undo the point of switching readExcludeFile and the loaders to exceptions. Adding std::function means including `<functional>`.

Dropping the header's `using namespace lorvane` will break includers that relied on it. Each of them needs its own using-declaration or qualified names. The benchmark already keeps its own `using namespace lorvane` and adds `using namespace lorvane::params`. Every caller of trainingSetFor, cachedTrainingSet, useTemplates, templates() and parseParamsOptions has to move to the session. The derive command probably relies on sharing one loaded set across derivations, so it should hold a single session for that.

Tests should check the following. Loading with explicit templates gives identical chains in the same file order for different thread counts. forEachChain visits every index exactly once and rethrows the first Error from a body. readExcludeFile throws on a missing file rather than exiting. Two separate sessions do not share state.